The air editor's main window forgets its layout between sessions. Window geometry, pane sizes and the library column widths should be saved to the [window] section of config.ini and restored at the next start. The library list should also keep the shown record selected after Save and Save as instead of jumping to another row. The keyword filter should apply on Enter or after a pause in typing, not on every keystroke. Commands that are not built yet, or not allowed in read-only mode, should be unavailable. This makes the editor comfortable to use daily.

The TfrmAirEditor header now declares showEvent and closeEvent, the picture and Workbench accessors, and helpers such as SelectedLibraryIndices. It holds nothing about layout, keyword timing or selection syncing. Probably every close loses the splitter sizes and column widths. Refreshing the library list after a save probably reloads or reselects the wrong record, because nothing tracks the row of the shown record.

I plan a small public surface for the outside flow: SaveWindowLayout, RefreshLibraryListKeepingRecord, RowOfLibraryIndex and ApplyKeyword. The private helpers handle menus, pane minimums, column setup and fitting, restore, toolbar texts, minimum size, read-only state and disabling unbuilt commands. Splitter sizes cannot be applied reliably before the widget is shown. So I keep them in pending_splitter_sizes_ and apply them from showEvent through ApplySavedPaneSizes, rather than restoring everything in the constructor. A library_columns_restored_ flag stops FitLibraryColumns from overwriting widths the user saved. A keep_shown_record_ flag tells the list refresh to reselect instead of loading. For the keyword I use a single-shot QTimer, forward-declared, with applied_keyword_ so that an unchanged text does not refilter.

Edge cases: RowOfLibraryIndex is 1-based and returns 0 when the record is not in the filtered list, and SyncLibrarySelection then clears the selection. A missing or malformed [window] section must fall back to defaults. The .cpp needs the implementations, closeEvent must call SaveWindowLayout, and config reading and writing needs a look. Tests should pin down the row lookup including the 0 case, that selection survives Save as, and that the layout round-trips through config.ini.